The instability subcommand can only write its CSV-like text report. Other subcommands are gaining structured result files, so the instability study should also write one when the output path asks for it. That file should hold the critical interaction, the ordering wavevector per axis, β, the density and the band description. This lets downstream tools load the leading instability without parsing text.

Today run opens the Output on the root rank inside ranks::together, computes the LeadingInstability across ranks, and then on root writes a text header with q columns, chi0_static, critical_u, u_chi0 and unstable. There is no structured form. The ordering-temperature and bubble subcommands are switching to a shared ResultFile, chosen by is_result_file on the output path. Instability should follow the same pattern rather than gain its own writer. I also want ResultFile::check to run on root inside the same together block, right after the Output is emplaced. That way a bad or unwritable result path fails before the expensive leading_instability search, not after it.

After the search, non-root ranks still return early. On root, if the path is a result file, I write the layout the instability_result reader is meant to have. critical_u, beta and density are stored as shape-less scalars from one-element spans. q_star is a vector of length two or three, depending on m.band.dimensions(), so a 2D band never carries a meaningless qz. The density comes from density(m), which needs the filling header. Then add_band, then finish with result_metadata("instability", ...), and return before the text path runs. A test should check that q_star's length follows the dimension, that the scalars match the text output, and that an invalid path fails before any computation.